The end signals (SIGTERM, SIGINT, SIGHUP) stay blocked when a parent started the process with them blocked, so a signal sent early is never acted on. Writing to an X server that has gone away raises SIGPIPE and kills the process instead of failing quietly. Both should be fixed.

Right now InstallEndSignals installs RequestEnd for SIGTERM, SIGINT and SIGHUP with SA_RESTART | SA_RESETHAND, so a second signal of the same kind falls back to its default action. It does nothing about the signal mask. A blocked mask is inherited across fork and exec, so if a parent kept these signals blocked, the handler never runs. I'll collect the three into a sigset_t in the same loop that installs the handlers, then unblock them with SIG_UNBLOCK. A signal that is already pending is then delivered right away, and TakeEndSignal will report it. The header comment also changes: this is now called first thing in main, and calling it again with the first window or modal box does no harm.

SIGPIPE needs separate handling. When the server is lost, a write to its socket otherwise ends the process before Xlib's lost-connection handler can wind things down, which matters now that the display code tries to exit cleanly on loss. Ignoring SIGPIPE makes such a write return an error instead. The save tests should pin this down. A child that installs the handlers and raises SIGTERM before a save against a held lock should fail with "gave up after an end signal" and leave the file untouched.